The test driver and benchmarks reach directly into form internals, such as the Picture1 and Command1 members and the LoadedForm1 accessor, and each one sets up the game's run hooks by hand. Tests should find controls by name, share one way of running the game, and share small helpers for clicks and key presses, so the screens can change without breaking every test.

Today Press sends its key to LoadedForm1()->Picture1. That ties this test support header to screens/form1.h and to Form1 exposing Picture1 as a public member. The screenshot driver and the benches do the same with Command1 on Form2 and Form3. They also set the wait-pass length, end action and query-unload handler by hand. I want the header to depend on the shared run support in tests/support/qt_run.h. It should look up the board through Loaded<Form1>() and Control<QWidget>(…, "Picture1"), so only the object name matters and not the member layout. The Space fallback for codes with no Qt key stays as it is.

Clicking a window's start button is repeated in several places, so a small helper that clicks Command1 by name belongs here. The bench can then use Press for its arrow and Escape keys instead of its own switch. I should check that every form gives the right object names. A test should confirm that a named lookup finds Picture1 and Command1 and that a key press still reaches the movement handler.